Every write run raises the journal checkpoint interval to 10000 pages. That only pays off for runs whose groups rewrite many pages of their table. A Select run now appends its winners straight into the simulation table, so it gains nothing from the larger journal and just pays for longer checkpoints. Only rewriting runs should get the larger interval. Appending runs should keep SQLite's 1000 pages.

Today the WriteRun constructor, on the outermost run only (depth 0), clears the run's failure state and calls SetCheckpointInterval(kRunCheckpointPages) unconditionally. The reason for the large interval is that a run's groups rewrite the same pages over and over. Copying the journal after every group would copy those pages repeatedly, so letting the journal grow to 40 MB saves work. The Select scan no longer stages winners; it commits each symbol's winners directly into the table. Those rows append, so every page is copied once whatever the interval is. Keeping SQLite's 1000 pages makes each copy a short step, which matters for the run's responsiveness.

I'll have callers say what their run does. WriteRun will take a Pages argument, kRewritten or kAppended, and only kRewritten raises the interval. I'll rename the constant and rewrite its comment to match. BuildResults, which updates every row in steps, passes kRewritten. RunSelectStage passes kAppended. A nested run still returns early, so the outermost run's kind decides. The destructor presumably restores kCheckpointPages, which is harmless when nothing was raised, but that still needs a look. Tests should pin down the interval after constructing each kind, and check that a nested run does not change it.